The code does not match the project's formatter configuration. Brace-initialized GUID constants wrap in a different place than the formatter would put them, and one trailing comment in the descriptor-instance enum uses extra alignment padding. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The code should be reformatted to match the formatter, with no change in behaviour.

In this header, the two GUID constants, `DeviceControlInterfaceClass` and `DeviceControlPropertySet`, are written with the first three fields on the declaration line. The byte array then continues on a second line, aligned under the opening brace. The formatter's style instead breaks right after the opening brace and puts all four fields on one indented continuation line. `EndpointInstanceIndex` in `DescriptorInstance` has four spaces before its trailing comment. Its neighbour `ClassInterfaceInstanceType` uses a single space, so that alignment is stale. Both are purely formatting: the GUID values, field order and enum values stay exactly the same.

I am running the formatter over the whole tree instead of hand-editing a few lines. The same drift shows up elsewhere. Examples are long `SetupDiGetClassDevsW` and `DeviceIoControl` calls, a multi-line `createSystemDeviceControl`, an empty test fixture class, and header include grouping. Only a tree-wide pass makes the code reproducible from the config. I will not touch the config itself, because the goal is to make the code follow it. Nothing here needs a new test. The existing tests should still build and pass unchanged, which confirms the edit is whitespace-only. A formatter check in CI, if the project has one, would keep this from drifting again.